The back-office bill window lets a clerk save a 销售单, 批发销售单, 销售订单 or 维修单 with goods at 0.00 without any warning. Only the till asks. The bill window should ask too, with no as the default, and leave the cursor on the first such line's price. A 销售退货单 should save without asking.

Today this till header declares LineHasNoPrice, the UnpricedGoods struct and FindUnpricedGoods in namespace Tolvin, over a Platform::ClientDataSet. The till uses them for the grid's row tint, for the key hint and for ConfirmUnpricedGoods before the save. The bill window needs the same rule: find which lines hold goods at 0.00, name each goods item once in line order, and give the first row. Copying that logic would let the two drift apart. So I move it into the bills' rules (rules/bills/linegoods.h) under Rules, and this header keeps only the till's hint and question text. The forward declaration of ClientDataSet goes, and the file's comment points to the shared rule. LineHoldsGoods probably moves along with it, since a blank line must not count.

The till callers need the Rules:: prefix and the new include. The bill window's save asks only while the bill is still editable and the bill type calls for it, which is where returns get skipped. A test should cover each bill code. It should check that the question text appears exactly once, that answering no keeps the bill editable on record 2 with 单价 selected, and that answering yes saves.